Looking up a variable name in the variable table is a hot path, and it costs more than it should for the short names that make up most lookups. Each lookup hashes the name one byte at a time, then compares candidates through a general byte comparison or a string comparison. I'd like name hashing and matching to be noticeably cheaper, especially for names of a few to a dozen bytes. Behaviour must not change: every distinct name keeps its own entry, including names that differ in a single byte or only in length, and no byte past the end of a name may be read.

Right now `HashOf` runs FNV-1a over the name one byte at a time, multiplies the 64-bit result by the golden-ratio constant and keeps the high 32 bits, because the slot is taken from the high bits. Matching is done in three places, each written its own way. `Probe` checks the length and then calls `std::memcmp`. `Recent` and the fast path in `Slot` (the `next_` guess) compare `NameOf(...)` against the name as string_views. For a typical short name, the loop that depends on every byte, plus an out-of-line compare call, is most of the work of a lookup.

For the hash, I'll read the name a word at a time. Above eight bytes I fold in each 8-byte word that ends before the last byte, starting from the length, and then xor in a final word loaded at `n - 8`. That word overlaps the one before it, so nothing past the end is ever read. From four to eight bytes, two 32-bit loads (one at the start, one ending at the last byte) cover every byte; I combine them with the length. Below four bytes I take the first, middle and last bytes plus the length, which covers every byte for lengths 1 to 3. An empty name hashes from zero. After that comes a multiply, an xor-shift and another multiply, and I take the top 32 bits, which keeps the property that the slot comes from the high bits. All loads go through `memcpy` to avoid alignment and aliasing trouble. I'm not using `std::hash`, because its speed and the quality of its high bits are unspecified and it's still a call. I'm also not reading whole words past the end, because names live in `text_` and in callers' buffers that I don't control.

Collisions don't have to be impossible, since a match always checks the bytes too. Xoring the length into the 4–8 byte word can make two names collide, and the overlapping tail word loses some distinction. The comparison absorbs both cases. What matters is that equal names always hash equal, and they do, because the hash depends only on the bytes and the length.

For the comparison, I'll write one helper that handles short lengths inline: two 32-bit compares for 4–8 bytes, a byte loop below that, and `memcmp` only above eight bytes. A member `Is(TName, name)` puts the length check in front of it. All three call sites then use `Is`, so they agree and there's no `NameOf` string_view comparison on the hot path. `Is` needs a declaration in the header next to `NameOf`. I'll define it in this file as inline and always-inlined, and `Recent` gets the same treatment. That only works if nothing outside this file calls `Recent`; it's probably private to the table, but I still need to check.

The risky edges are the length boundaries where the hash and compare strategies switch: 3 and 4, 8 and 9, and multiples of eight, where the loop's `i + 8 < n` condition decides whether the last full word is folded in the loop or only through the overlapping tail load. An off-by-one there would drop a byte from the hash, which is harmless, or from the compare, which is not.

The test should enter names of every length from 1 to 24, so it crosses all of those boundaries. Next to each base name it should enter a variant with one byte changed at every position, plus the same bytes one shorter. It should then check that the count equals the number of entries made, that each entry is found again by `Find` after all the others are in, and that names never entered (a longer run, a run of a different byte) come back null.